When a plugin's archive fails to extract because the target file system has run out of inodes, the user gets a vague or misleading reason and the good archive may be thrown away. Installation failures should instead name a file system that can hold no more files, even when free bytes remain.

Today this file answers "is the disk full?" only through isDiskFull, which looks at QStorageInfo's bytesAvailable against a 64 KiB threshold. A tmpfs or ext4 volume can have plenty of free bytes yet no inodes left. The installer's failure classification then has nothing to go on, and it probably blames 7-Zip or the archive. QStorageInfo exposes no inode counts, so I'll add hasNoFreeInodes, which calls statvfs on Linux through QFile::encodeName of existingFolder(folder). It reports true only when f_files is non-zero and f_favail is zero, because file systems without a fixed inode table report zero total. On other platforms it returns false, and Q_UNUSED silences the warning there.

The header needs a declaration. The installer should check it before the byte-space check and report a distinct message. It should also mark such failures as not damaging the archive, so the archive stays in the cache. A test can mount a tmpfs with nr_inodes limited, extract many tiny files into it, and expect "No room for more files in" with the cached archive kept.